When a user cancels a running apply in the window, nothing shows that the request was taken. The renames keep going until a safe point, so the window looks unresponsive. The window should know at once that stopping has begun. The runner also needs to be able to carry out an undo, which brings its own apply settings, and not only a plain apply.

Right now ApplyRunner::Cancel just forwards to job_->Cancel() when a job exists. Run always builds a default ApplySettings, and the caller has no way to learn that a stop was asked for before Run returns. A cancel in the middle of a cycle can still do several renames to finish it or roll it back, so that gap is real. I'll keep a stopping_ flag, reset at the start of each Run, and emit a stopping() signal from Cancel. This is better than polling Running(), which stays true until the end. Repeated Escapes or Cancel calls would emit the signal again, so Cancel returns early when stopping_ is already set. A Stopping() accessor ties the flag to job_, so a stale flag from a finished run reads as false.

Run will take an ApplySettings by value, defaulting to empty. That lets an undo pass its plan maker through, while Run still forces journal and the row hook. A test should check that stopping is emitted exactly once per run, even after several cancels, and that Stopping() is false once Run has returned.